Text layout today depends on how glyphs happen to rasterise at each size, so the same string measured at two sizes does not scale in proportion, and underline and bold thickness assume a 30-pixel font whatever font is in use. A string also only points at its font. If the font loads a different face, or goes away, the string's cached layout goes stale or dangles. Positions and rectangles should scale exactly with size and follow the font's own character size. Strings should notice a font change and keep their font alive. A vertical tab should move four lines down and keep x.

Right now `GetLayout` takes every glyph metric from the rasterised glyph. The space width, each advance and the line height all come from `GetGlyph(c, raster)` and are multiplied by `size_ / raster`. Since `raster` follows the real size, each size measures with its own hinted glyphs. Widths and positions therefore drift instead of scaling linearly, and a caller who measures at one size and draws at another gets mismatched results. Underline thickness and the bold offsets use `size_ / UnitsPerSize`, a fixed 30. That is only right for a font built at 30 pixels, and fonts can now be loaded with other character sizes.

My fix is to split measuring from drawing. The font face will have unhinted metrics taken at its own character size: advance, bottom, and whether the character is present. I scale those by `size / characterSize` through a small `Unit` helper. Advances, the space width, line heights, bar thickness and the bold offsets all use this one unit, so every position scales exactly with size. The bitmap is still rasterised at the real size, capped at `Font::MaxCharacterSize`, and is placed at the measured pen position. I could instead rasterise everything at the character size and scale the bitmap, as 1.x did with its 30-pixel atlas. I reject that because it blurs text at any other size. Glyphs are now rasterised only when the size is visible, so sizes that draw nothing rasterise no glyphs, though `GetTexture(raster)` is still called for them. `RasterSize` still returns a value for them: `Font::DefaultCharacterSize`.

A font can now swap faces. The string keeps a `shared_ptr<const Font>` obtained through `Share()` instead of a raw pointer, so it keeps the font's state alive. The layout records the `FontFace` it was built from. `GetLayout` compares that face with `font_->GetFace()` and rebuilds when they differ, even if `layout_.valid` is still set. It keeps calling `RequireDisplay()` first, so behaviour does not depend on what was measured before. The face is held by the layout itself, and that also keeps the texture's owner alive for as long as the vertices use it.

A face that failed to load has a character size of 0 and no metrics. `Unit` then falls back to the default character size, which avoids a division by zero. Missing characters are reported by the metrics now, not by `HasCharacter`, and they still take no advance while raising the line height to `size_`. I'm adding `\v`: down by `4 * size_`, x unchanged, line height reset, and the current underline line kept. I'm also writing down where this departs from 1.x: tabs used to advance by 0, characters outside the default set were dropped, and the rectangle of an underlined line holding only whitespace missed its bar. The rectangle already extends to `barBottom`, and the comment should say that it always holds the bars.

Elsewhere, the header changes `GetFont()` to return the shared handle, documents the new layout rules, and adds the face to `Layout`. `Font` needs `Share()`, `GetFace()` and `DefaultCharacterSize`, and `FontFace` needs `GetMetrics`, `GetCharacterSize`, `GetGlyph` and `GetTexture`. Callers that compared `&s.GetFont()` or read `Font::GetDefaultFont().GetTexture` directly need to go through the face, and I still have to check other users of `GetFont()`. The constructors and `SetFont` must store `font.Share()`.

Tests should check these points. Positions and the bounding rectangle at size s·k should equal k times those at size s. Loading another face into a font that a string uses should change its next measurement, with no explicit invalidation. `\v` should keep x and move four lines down. A string should still draw after the caller's font handle is gone. The default string's font should share the default font's face, and the page-growth test should read the page through the face.